The posting code talks to its front-end hooks through bare integers. Asking whether to post anyway, whether to replace a page, whether a score file was identified, or whether a template was fetched all return 0, 1 or 2, and each caller has to remember what each number means. Page uploads also report success as an int. This is easy to misread, and a swapped value silently changes behaviour. The hook answers and success results should have meaningful, checked types, with no change in what posting actually does.

Today UploadPage returns an int: 0 when staging a companion file or the page fails, and 1 when the page itself stages. PostScoreFile asks AskPostAnyway and compares the reply against 1 (skip, giving ResultFailed) and 2 (cancel, giving ResultCanceled). When no hook is set it falls back to 0, which means post. CheckInsert has the same pattern, plus Identify, where 2 means canceled and 1 means identified, and AskReplacePage, where 0 means replace, 1 skip and 2 cancel. The meanings live only in the comparisons, and the same number means different things depending on the hook.

I am replacing these codes with scoped enums: PostAnyway with Post, Skip and Cancel; IdentifyResult with Identified, NotIdentified and Canceled; and ReplacePage with Replace, Skip and Cancel. Plain success/failure results become bool. I prefer this to named constants on int, because an enum class makes the compiler reject a hook that returns the wrong kind of answer, and it stops a replace-page reply from being compared against post-anyway values. UploadPage becomes bool and returns StageFile's result directly. Template Load does the same, with a missing Fetch hook counting as false. The defaults for missing hooks have to keep today's meaning exactly: Post, NotIdentified and Replace. The log text for the replace decision must still print replace, skip or cancel.

The hook declarations, the front-end lambdas that fill them, and PostGamesSummary's index argument all need the new types. The index argument becomes an outcome enum, and its callers still need a look. In the tests the fixtures should return enum values. The tests should pin down that Skip fails a file, that Cancel stops the whole run, that Load reports true on a successful fetch, and that the summary texts are unchanged for each index outcome.